In the results box, the notes wrap wherever the text edit decides, so a line can start or end in the middle of a note or a key group. That makes notes hard to read and copy. Lines should break only after each form's separator, with the text left exactly as converted.

Today CResultsBox hands the notes to the QTextEdit with setPlainText, and Qt's own wrapping decides the breaks. Commas, spaces and other characters inside a note are fair break points for it, so a note such as "8c#6" or a keypress group can split across two lines. I can't fix this by putting newlines into the text: the test compares toPlainText against ShowScreen, and the copied text has to stay as the converter made it. So I'll give the box's document a custom layout (a CSeparatorWrapLayout owned by the document, painting on the viewport) that breaks only after the separator. Each form has its own separator, ", " for keypresses, " " for composer and "," for RTTTL, so the layout is told which one before each setPlainText, in both Show and ShowForm. When CNotes::Separator returns null for a number that names no form, an empty separator falls back to plain wrapping.

The test should try each form at the window width and at a narrow page width. It should check that every line but the last ends with the separator, that no line is wider than the page, and that the text is unchanged.